Each serial component today is tied to one kind of transport when it is built: the termios one only opens local devices, and the network one only opens TCP serial servers. A COM port number cannot be mapped to a device path on one machine and to a "socket://" or "rfc2217://" address on another and still be opened through the same component. The owner has to know in advance which kind to build. One serial component should pick, at each open, whatever serves the device the port is mapped to. Property behaviour and error codes must stay the same.

Right now PosixSerial derives from an abstract SerialBase and does everything device-specific itself. It parses and stores the line settings through parseSettings, and rejects any rate termios has no speed for with InvalidPropertyValue. When the port is open, setting the format re-applies it to the descriptor. openPort looks up PortMap::instance().entry(port()), refuses an entry with no device, and then does the open, lock, tcsetattr and flush. Output checks PortNotOpen itself. The network component repeats the same shape for TCP. The transport is therefore chosen when the object is constructed, and that is the cause: nothing can look at the mapped device string when PortOpen(true) runs.

I am turning SerialBase into the one final SerialComm. It asks a DeviceResolver for the device string of the port number and a LinkChooser for the LinkKind that serves it. The termios code becomes PosixLink, a Link that only knows its device. It says whether it takes a LineFormat, applies one to an open descriptor, opens a path with a format, writes, closes, and reports isOpen and hungUp. Everything common moves into SerialBase: parsing the settings text, keeping format_, the PortAlreadyOpen check, and the error when a port is not open. PosixLink keeps a reference to the base for the queue, the input store, the trace and notify. That replaces the inherited protected calls. I could have kept the inheritance and added a factory that picks a subclass at open. But the component's identity, its events, its buffers and its owner's callback have to survive a switch of transport, so composition is the better fit.

makePosixSerial keeps its signatures. It builds a SerialBase with portMapDevices() and a chooser that always returns the termios kind. The LineSupport is captured in the kind's factory so tests can still inject line detectors. The kind lives in a shared_ptr owned by the chooser, so the reference the chooser hands out stays valid. makePosixLink is exported for choosers that mix schemes. The scheme constants now come from a shared header on the network side.

There are several edge cases. PosixLink::open and apply dereference termiosSettings(format) without checking it, so SerialBase must only pass formats the link took. Settings already checks takes, but when the chooser switches kind at open, the stored format needs checking against the new link too. apply no longer tests fd_, because the base only calls it when isOpen is true. Since close calls base_.clearOutput(), the SerialBase destructor has to reset the link before its buffers go away, and I'm adding that. The "has no device" message leaves this file. Probably the resolver or the base reports it now, and I need to make sure the text and PortOpenFailed code survive. Trace calls now go through base_.trace(), so the cost of a missing trace stays one test.

Beyond this file, the network transport has to become links in the same way. Any code that relied on SerialBase being abstract, on openPort/closePort, or on parseLineFormat living in the SerialBase header must move to the Link interface and the new headers. The base also gains lastOpenError and deliverPending, and those need wiring through.

Tests should pin several things down. Settings with a rate termios lacks throws InvalidPropertyValue and leaves the old text. Settings while open changes the live line. A second PortOpen(true) throws PortAlreadyOpen. Output on a closed port throws PortNotOpen. An unmapped port fails with PortOpenFailed. Closing drops queued output. Destroying the component with bytes still queued does not touch freed buffers. Generation checks still keep events from a previous open from reaching the owner.